Two things go wrong in the scan window's saving. After a picture is saved with Save As, a later scan group in the same window whose user agreed to replace files can write over or remove that picture, though it now belongs to the user. Save As PDF also leaves its page JPEG beside the user's files while the PDF writer reads it back by name, so something else can take that name in the meantime. Saved pictures should stay as saved, and a PDF save should create only the document in the chosen folder.

Today `savePreviewAs` returns true as soon as `WriteFileAt` reports the file it was asked for, and does nothing more with it. The group pages of the WIA path are being marked with `KeepForUser` once placed, converted or kept, so that nothing later in the run opens or removes them. A Save As picture is just as much the user's, so I mark it with `KeepForUser(file)` on that path. The case where `written` differs from `file` stays as it is: that file is ours, and `RemoveOwnFile` takes it away.

`savePdfPage` claims a free name next to the target with `ClaimFreeName(HelperName(file, ".jpg"))`, writes the JPEG there, and `SaveOnePagePdf` opens it again by path. Between those two steps the name sits in the user's folder, where a FIFO or a link could replace it. Picking a cleverer free name would not help, because any name in that folder has the same gap. So I make a private folder under `QDir::tempPath()` with `MakeOwnFolder`, claim `page.jpg` inside it, and remove the whole folder with `RemoveOwnFolder`. That cleanup still runs when the claim or the JPEG write fails. If the folder cannot be made, the save returns false before anything is written.

`OpenInShell` builds its own percent-encoded `file://` URL from the raw bytes. The WIA save dialog instead goes through `QUrl::fromLocalFile(PathText(path))`, which passes the path through text. I want one shared `LocalFileUrl` for both, which also makes the path absolute first, and then this file no longer needs `<QUrl>`. The tests should show two things. A later group agreeing to replace leaves the earlier group's pages and the Save As picture readable. A Save As PDF, watched with inotify, creates only `copy.pdf` in its folder, shows no message box, and produces a PDF that `qpdf --check` accepts.